Tag names are read by different rules in different places. Typing the end of a namespaced start tag such as "<xsl:if" gets no automatic end tag, because the colon ends the name there, while tag matching accepts it. Every feature should agree on what a tag name is.

AutoTypeEndTag scans the name after the last "<" with a local isLetterOrDigit that accepts letters and digits only. On "<xsl:if" it stops at the colon, then sees a character that is neither blank nor ">" and returns nothing. The tag finder's readName uses isTagNameChar, which allows ASCII letters, digits and ':' and, above 0x80, alpha units and digits. The help keyword code uses its own isNameChar plus ':'. ReadTagNameBackward accepts a "<" only when the next character is "/" or an alpha unit. These are four rules for one idea, so I want one shared header in editing/tags that gives the end of a name from a start index and also answers whether a character can begin a name.

I call it from all four places and delete the local helpers, isTagNameChar included. Whether isNameChar in the help code accepted exactly the same characters still needs a look, because its behaviour may shift a little. The name can run to the end of the line, so the end index must stay within the view.

Tests should check that "<xsl:if" followed by ">" gets "</xsl:if>". They should also cover names with digits and non-ASCII letters, and a "<" followed by a character that cannot start a name, which should give no end tag.